The per-vertex weighted corner contribution to a normal is computed twice, once in normalvector and once in the batched computeVertexNormals. Each copy has its own version of the formula. They must stay bit-for-bit identical so the fast path matches normalvector, and today nothing keeps them in step.

Today normalvector works out each corner's share inline. It normalizes the two edges, takes their dot product, and weights by 1 − √d or 1 + √−d depending on the sign of d. It then adds the weight times the cross product. computeVertexNormals carries a private, always-inlined copy of the same formula named cornerTerm. If either copy is edited, the batched normals silently drift from normalvector. I'll move the formula into one inline function in this header, next to normalvector's declaration, so both callers share it. That means adding <cmath> here. The header is the natural place because both translation units already see normalvector's declaration. Being inline keeps it cheap in the hot loop without the gnu attribute.

The other file then drops its own <cmath> include, the anonymous-namespace helper, and the gathered positions buffer. It probably should read positions straight from the pool. A test should check that computeVertexNormals gives exactly normalvector's result for every vertex, including degenerate triangles where a vertex fills more than one corner.